Settings persistence is not robust enough. A settings file that is a pipe, a device or a huge file can hang or bloat startup. A momentary read failure, such as running out of descriptors or lacking permission, is treated like corruption, so the user's real settings can be moved aside and overwritten. Earlier ".corrupt" copies can be clobbered. Temporary files from killed runs pile up. Settings must never hang and never be lost.

Today Store::load calls g_key_file_load_from_file on the path. Any failure, whether a parse error or an open error, sets keepAside, and the next save moves the file to "settings.ini.corrupt" and writes over it. That lumps two different cases together. A file that is truly not a settings file should be kept aside. A file we simply could not read right now (EMFILE, EACCES) is probably fine and must not be replaced. I'll replace the boolean with a three-state Disk: usable, setAside or unread. In the unread state the file is read again before the first write. While it still cannot be read, it is left alone, and keys the user set this run (setKeys) are kept over the file's values should it be read only later. Opening through a regular-file check with O_NONBLOCK avoids blocking on a FIFO. Capping reads at 1 MiB, and parsing from memory while rejecting NUL bytes (GKeyFile would cut a value short at one), covers the other bad inputs. The aside name gets ".1" and so on when ".corrupt" is taken. Abandoned temporaries are removed when the store is made, and that is logged. Wrong-type or out-of-range values are logged once per key.

The header comment has to describe all of this, and standardUserDefaults now resolves its directory through userConfigDirectory, which only honours an absolute $XDG_CONFIG_HOME. The autostart code shares that helper. Tests should pin down several cases: a FIFO at the path does not hang and gets set aside; an unreadable file survives a set; repeated corruption yields ".corrupt.1"; and stray temporaries are gone after construction.